Several subtitle test files each keep their own copy of the same helpers: a subtitle-only screen builder and a counter of lit dots in a rendered strip. The copies have drifted, so tests may disagree on what counts as "lit". I want one shared definition that every test uses.

The preview-window test has its own LitPixels. It walks the title strip pixmap from preview.ImgTitle() and counts pixels whose qGray is above zero. The store test has a LitDots that counts pixels not equal to opaque black, kBlack. These two rules are not the same. A pixel with a colour of zero but an alpha that is not full is probably not lit under the gray rule, yet it is lit under the not-black rule. The TitleScreen builder is also copied word for word in two files. I am moving both helpers into a shared support header, and the preview test will call LitDots on the pixmap's image rather than keep its own loop.

I am not keeping qGray as a second shared variant. Two versions would keep the drift alive. So the preview test now uses whatever rule the shared LitDots uses, and that could change its counts. I still need to check that the preview pixmap is opaque, so the not-black rule gives the same results there. Each file that used the local copies needs the new include. After the move, the preview assertions should still pass, and the store tests should report the same lit counts as before.